The names of events sent to the web pages are scattered across modules. Some are string literals, some are local constants, some live in module headers. The page side has no single reference for them, and a rename can silently break a listener. All event names the app emits or listens for should come from one shared place.

The coordinator's WorkNotifier lambda builds a payload of {"connectionId"} and emits it to shell::kMainWindowLabel under kWorkAvailableEvent. That constant is declared in the schedules header next to the queue capacity and tick. Other modules repeat the same pattern. The theme code has a local "web-theme:changed". Setup listens on the literal "deep-link://new-url". The approval gate and connectors code keep their own constants. Nothing ties these strings together, so the page contract is hard to audit. I'm moving them all into app_config/event_names.h and having each emitter and listener refer to it, rather than adding yet another per-module header.

In this file I include the new header and switch the emit to app_config::kScheduleWorkAvailableEvent. The header drops its constant, and its WorkNotifier comment names "schedules:work_available" and points to the new file. The string value must stay exactly the same. A test should pin down that the main window still receives "schedules:work_available" with connectionId. Any remaining users of the old schedules constant still need a check.